The string-ids test file does not pass the project's formatting check, and it probably uses std::optional without including <optional> itself, relying on some other header to bring it in. Both should be fixed so lint and include checks pass, with no change to what the tests check.

The test GeneratorRefusesNamesThatDoNotFitTheirIds feeds Generate a block of concatenated string literals, each bad line carrying a trailing comment that explains what is wrong with it. The comments sit in one column except on the longest literal, "14 thirteen\tfourteen\n", whose `//` has only one space before it and lands one place right of the rest. The formatter wants at least two spaces before a trailing comment and keeps consecutive trailing comments aligned. So fixing that one line means moving its comment one place right and the rest of the column two places right. I only touch whitespace. The literals and the comment text stay the same, and the assertions on run.exit and run.header do not change.

I am also adding `#include <optional>` next to `<chrono>` and `<string>`. The file probably names std::optional somewhere, maybe in a helper or in what Generate returns, and should not depend on that header coming in through another include. I could reshuffle the includes more broadly, but this one, placed in sorted order, is all that is needed. Nothing new needs a test. The existing tests should build and behave exactly as before, and the formatter should report nothing for this file.